The resolved validation profile (each rule's on/off state, severity and classification tag, plus the preset and warnings-as-errors flag) is defined and implemented in the configuration layer. The validation engine reads it through the dispatcher, so the engine has to depend on configuration code just to see the result. The profile record and the rules for reading it should belong to the engine. Configuration should only build it. Existing callers that use the configuration names for the profile, its rule entries and the maximum/strict preset check must keep compiling and behaving exactly as they do now.

Today this header declares RuleConfig and ValidationProfile itself. The implementation file defines IsEnabled, EffectiveSeverity and GetClassificationTag there, along with presetsWarningsAsErrors. IsEnabled treats an unknown rule as enabled. EffectiveSeverity returns "error" when WarningsAsErrors is set or presetsWarningsAsErrors(Preset) holds, which means "maximum" or "strict". It also returns "error" when the rule is unknown or its stored severity is empty. GetClassificationTag gives an empty string for an unknown rule. The trouble is direction: the dispatcher consumes this record, yet it lives on the configuration side.

I'm moving the struct definitions, the member functions and presetsWarningsAsErrors into a logic header, logic/rule_profile.hpp, with its implementation alongside. Here I pull them back in with using-declarations for logic::RuleConfig, logic::ValidationProfile and logic::presetsWarningsAsErrors. Callers that write config::ValidationProfile or call config::presetsWarningsAsErrors keep working. BuildProfileFromEntries and the other builders stay put. I could leave the record in config and forward-declare it for the engine, but the member functions would still drag config in, so the record itself has to move. presetsWarningsAsErrors moves with it because EffectiveSeverity calls it. kMaximum then has no user in the config source and goes away. kEssential and kRecommended stay.

The logic side needs to reproduce the member bodies exactly, including the "strict" legacy literal. presetsWarningsAsErrors is called with the raw Preset, which may be a legacy name when the resolution functions are handed one directly. The map still needs std::less<> for string_view lookup. I'll need to check whether anything outside config already reaches these names another way, and add the new source file to the build. Tests should cover the unknown-rule defaults, empty-severity fallback, both "maximum" and "strict" forcing "error", and that the config alias and logic type are the same type.